The public header that converts between host keystrokes and Qt key events has plain `//` comments on SendKeystroke and no documentation on the QtKey struct or its fields. A documentation generator therefore skips them. Every public declaration should carry doc comments, matching the host and engine headers, which are getting the same treatment.

Right now `QtKey` is a bare struct: `key`, `modifiers` and `text` have no description at all. `SendKeystroke` has a useful explanation, but it is written with `//`. A documentation tool reads only `///` (or block doc) comments, so none of this ends up in the generated API docs. The same conversion from `//` to `///` is happening across the host keystroke header and the engine's `FormTextBox`, so this header should follow the same style. That keeps the public surface of the library documented consistently.

I'm turning the existing `SendKeystroke` comment into `///` with its wording unchanged. I'm adding short `///` lines to the struct and to each field: the Qt::Key, the modifiers held, and the text typed, which is empty when the key types nothing. There is no behavioural change, so no test is needed; the build only has to stay clean. `KeystrokeOf` and `QtKeyOf` are still undocumented. They probably deserve a look in a follow-up.